When the poller daemon is built with the address sanitizer, its leak check reports the SharedDouble and the OciConnector that main allocates and never frees. Both are meant to live for the whole process. The sanitizer build should run clean, so that real leaks stand out.

Right now main keeps pollerState and connector in automatic locals. Once main returns, or once exit runs from deeper down, nothing holds the pointers any more. The sanitizer's leak check then sees both heap objects as unreachable and reports them. The program does this on purpose: neither object is ever deleted, because they last as long as the process, and the failing paths only remove the semaphore. I could add deletes on every exit path, but that changes teardown order around the semaphore and the connector for no gain. A suppression file would hide the report outside the code. Marking both locals static is simpler. They stay reachable from static storage until the end, so the leak check counts them as still in use and not leaked.

Edge cases: pollerState is assigned inside a try block, so a static declaration without an initializer still works. The connector gets a static initializer from registerConnector, which runs once, when control first reaches it. main runs only once, so that is fine. The comment needs to say why these two objects are static. A sanitizer-build run of the daemon should exit with no leak report naming either object.